The simulator's channel command handlers (table add, remove and clear, and the ioctl paths) read and write message fields by hand. They use raw byte offsets into the request frame, such as the word at 12, 16 or 20. Replies are built one 32-bit word at a time. The same layouts are worked out again, separately, on the host side. Nothing ties the two together, so if a layout changes, the sides can drift apart without anyone noticing. I want these handlers to use the one shared description of each message body, and the wire bytes must stay exactly as they are today.

Right now each handler in this file reaches into the frame directly. `table_remove_command` reads the table from `r.u32(12)` and the handle from `r.u32(16)`. `table_clear_command` and `ioctl_command` both take their selector from `r.u32(12)`. The repeat query compares `r.frame.size()` against a local `repeat_query_size` of 24, then reads the handle at offset 20. On the way out, `statistics_reply` walks an initializer list of eight counters and writes each with `reply.u32`. The table-add reply and the repeat-query reply are also written as single words. `add_table_entry` receives the whole frame, header included, so the table code does its own offset arithmetic as well.

The root problem is that the layout is spread across literals. The header size of 12, the field positions and the minimum lengths are hard-coded in the simulator and again in the host code. The CAN channel header, for example, keeps its own `can_stats_size = 32`. A change to any one of these has to be made in several places by hand, and a mistake only shows up as a confusing status or a wrong value at run time.

The code already points to a better shape. The request exposes `body()` and `fixed_body<T>()`, and the reply takes a typed `body(...)`. So I'll describe each message once, as a wire struct in the protocol headers: `cTableRemoveRequest`, `cTableRequest`, `cIoctlRequest`, `cQueryRepeatRequest`, `cQueryRepeatReply`, `cTableAddReply` and `cCanStatisticsReply`. The simulator and the host will both use them. For fixed-size requests I'll use `fixed_body`. The repeat query reads past the bare subcommand, so there I'll call `cQueryRepeatRequest::read` on the body and treat a false return as too short. `add_table_entry` will take `r.body()` rather than the frame, which lets the table parsers work from body-relative offsets. I could keep the offsets and just name them as constants, but that still leaves two independent copies of every layout.

Edge cases come next. The repeat query must keep its current failure: `eInvalidMsgLength` with "Request too short". I'll put that in a small `request_too_short` helper. How `fixed_body` handles a frame shorter than its struct still needs a look. The old `r.u32(...)` calls did no length check at these points, and I don't want to introduce a crash or an unexpected status. The repeat reply field `running` becomes a boolean. Its encoded width must still be the four bytes the host expects, so I'll check the struct's writer. The statistics counters have to keep the same order they had in the old loop.

Other places change along with this. The command handlers in the neighbouring file (open channel, set pin, get and set value, get string, get data) move to the same body types. The table module switches from `bytes_at` on the frame to reading the filter, periodic and repeat add requests out of the body. On the host, `can_stats_size` becomes `cCanStatisticsReply::size`, and the table-add reply path decodes the handle with `cTableAddReply::read` rather than checking `off_table_handle + 4` itself.

Tests should pin the bytes. The statistics reply should still be 32 bytes, with the counters in the old order. A repeat query whose body is too short should return `eInvalidMsgLength`. Table remove and clear should act on the table and handle the host sends. The handle from a table add should read back correctly on the host. A running or stopped repeat entry should come back as 1 or 0 in a full word.